The kelvo-tool command-line utility has no way to exercise FTP features. It offers convert, exec and similar subcommands, but nothing for FTP transfers or for checking how directory listings are parsed. Add `ftp` and `ftp-parse` subcommands, documented in the usage text, so FTP behaviour can be scripted and tested without the GUI.

Right now RunKelvoTool dispatches on the first argument to Convert, Exec and the other handlers. Anything it doesn't recognise falls through to Fail with kUsage and "unknown command: …". The FTP work is being wired into the app elsewhere: RegisterFtpWindowCommands is called in RegisterAllCommands, and the form gains a secret field for password entry. The headless tool should reach that same FTP code. I'll keep the argument handling in a separate FtpTool unit and include it here. The dispatcher then only forwards `rest` to RunFtpTool or RunFtpParseTool with the same out and err streams. That keeps this file from growing a whole FTP option parser.

The usage lines belong with that code, so FtpTool.h will provide a KELVO_FTP_USAGE string macro. I splice it into the kUsageText literal through adjacent-string concatenation, just before the code-names line. That means the macro has to expand to a plain string literal, newline-terminated. A test should check that `ftp` and `ftp-parse` reach their handlers, that unknown commands still fail with the usage status, and that the usage text lists both.